Codes (account codes, device codes, request codes, reminder codes, created QR codes) are shown in the app's ordinary text face. In that face characters such as 0 and O look alike, and people often copy these codes by eye. Every place that shows a code should use a distinct code face where those characters differ. Plain names and other ordinary text should keep the normal face.

The console's details page lists the account's code in a row named row_code and each member's device code in memberDevice labels. Device codes longer than 12 characters are cut to 12 and followed by "...". All of these labels probably use the default font today, like the device codes on the scan pages, the reminder dialog's reminderCode, the done step's shortId and resultCode, and devRequestCode. I want one shared helper in ui/code_text.h that applies the code face to a label. It needs a query, CodeText::isApplied, so tests can check the face without comparing font families, which vary by platform. Setting a font family by hand at each call site would scatter the choice and would leave nothing that tests can ask.

For this page the test should check two things. Every memberDevice label carries the face, including the shortened one. The value label inside row_code carries it too. The existing text checks stay as they are, so shortening still gives "ABCDEFGHIJKL...". The tests for the other pages need the same assertions. On the dashboard there should also be a negative check: the name row must not get the face, so the helper has to be applied per label and not to a whole card.